Exiting the application today drops whatever the user is editing on the current page, even when that page rejects the value. Instead, the exit should stop and tell the user which value was refused, so unsaved input is not lost. After a stop signal it should still exit, and the event loop should end cleanly.

Right now ExitApplication only acts from program state 1. It moves to state 2, saves the current page and the profile, disconnects the server, closes every window and releases the settings model. It ignores every error along the way, so it always reaches the end. That means a page value that fails validation is silently thrown away. The page has to be stored first, before anything irreversible happens. If it refuses a value, a message names the value and ExitApplication returns false, with the state still 1 and everything left open. Only after that succeeds does the old sequence run, errors ignored from the profile save onward. I also want it to end the event loop with status 0. A Ctrl-C or SIGTERM exit cannot wait for the user, so after a stop signal a refusal should not block the exit.

Callers that assumed ExitApplication always returned true from state 1 probably need a look, the close-window handler most of all, since it should cancel the close when the result is false. Tests should cover four cases: a refused value stops the exit with the state unchanged; a stop signal still exits; a call from a state other than 1 still does nothing; and a successful exit ends the loop with status 0.